The tuning table decides for itself which stored memories can tune the loop. It parses the frequency text and checks the valid flag and the angle on its own. That rule should live beside the memory store. Then every user of the memories agrees on what "usable" means, and the table only has to arrange points.

Today TuningTable takes the StoredMemory list straight from the store. A private kilohertz helper reads the frequency text, keeping only a finite value above zero. The table then keeps a memory only if it is valid, has that frequency, and has a finite angle within 1e6 degrees, and copies it into its own TuningPoint struct. So the notion of a memory that can tune the loop is buried in the table. The table also includes MemoryStore just for that. I want the store's header to offer usableMemories, which turns stored memories into a UsableMemory list with frequency and angle as numbers. TuningPoint becomes an alias of UsableMemory, and the constructor takes that list.

The table keeps a cheap guard: kHz above zero and the angle bound that keeps tenths inside an int. The conversion itself should probably still drop invalid rows, unparsable, non-finite or non-positive frequencies, and non-finite angles, as the table did before. The tests that build the table from StoredMemory rows now go through usableMemories, and the table data should give the same angles and neighbours as before. It is worth pinning down that an invalid row, a text frequency, and a NaN angle are all left out.